The LOB export and import dialogs each carry their own copy of the same task handling: loading a task file into the controls, stopping a run, saving the task, and offering to save a changed task on close. They also repeat the small helpers that build the named radio buttons, combo boxes and check boxes. The two copies can drift apart, and a fix in one dialog may be missed in the other. The wanted outcome is that both dialogs behave exactly as they do now, with this shared behaviour defined once in the common LOB transfer dialog base.

Today TLobImportForm and TLobExportForm each define LoadTask, btnStopClick, btnSaveClick and a FormCloseQuery override, and the bodies are nearly identical. LoadTask loads the session from the file and calls LoadControls. Stop calls FExecutor->Stop(). Save returns when a run is going, fills the session, and asks FSessions to save it. Close query fills the session and saves when NeedSave says so. Each file also keeps AddRadio, NewList and, in import, NewCheck in an anonymous namespace. The base TLobTransferForm already owns the running state, closeEvent and reject, and reject calls FormCloseQuery, which for now is an empty virtual in the base.

The base can't do this work itself because the session and executor types differ by dialog: TLobImportSession with TLobImportSessionExecutor, and the export pair. The base only needs the common interfaces, TTaskSession and TSessionExecutor, plus the TSessionManager. So I give the base three private pointers and a protected SetTask that each derived constructor calls once the session, executor and outputer are wired. FillSession and LoadControls become virtuals in the base with empty defaults, and both dialogs override them. I prefer this to a template base or a CRTP mixin: it keeps the class hierarchy simple, and the dialogs already own their sessions through unique_ptr, so the base only holds non-owning pointers.

Edge cases need care. Before SetTask runs, or in a dialog that has no task (the merge dialog shares the base), the pointers are null. LoadTask, btnSaveClick and FormCloseQuery must then return early, and btnStopClick must check the executor. FormCloseQuery stops being an empty default, so for a taskless dialog it must stay a no-op, and the null check on the session gives that. The save manager pointer may still be null, as it could be before, so the save call stays guarded. The connects in both constructors now point to &TLobTransferForm::btnStopClick and btnSaveClick. These are non-virtual public members, which is fine since the bodies no longer differ.

The widget helpers move into the base as protected statics so both dialogs keep calling them unqualified. Export's JoinLines stays local. The base source needs includes for QButtonGroup, QCheckBox, QRadioButton and the session, executor and manager headers, and the base header gets forward declarations. The derived headers drop their own LoadTask, stop and save members and the FormCloseQuery override, and mark FillSession and LoadControls as override. Callers that use LoadTask on either dialog should still compile, since the name is inherited publicly, but they are worth a quick look.

Tests should pin down that LoadTask on each dialog fills the controls from a task file, that Save with a manager set writes the filled session, and that closing a changed task offers to save it. They should also check that Stop reaches the executor of the right dialog, and that the merge dialog closes without touching any task. The named controls should still be found by their object names.